The callback server's shared state is guarded by a plain std::mutex, so the compiler cannot check which fields need the lock. We want clang's thread-safety analysis to flag any access to the slot, the stopping and shut-down flags, or the connection list made without holding the server mutex.

Today CallbackServer holds mu_ as a std::mutex with a std::condition_variable. slot_, stopping_, shut_down_ and conns_ are ordinary members, and only convention ties them to mu_. A read or write without the lock compiles silently. The same conversion is being done across the codebase, including the task runner, page server, web UI and playwright classes. So I will switch mu_ to the project's annotated Mutex from proxy/base/mutex.h and mark those four fields as guarded by it.

A std::condition_variable only waits on std::unique_lock<std::mutex>, so cv_ has to become std::condition_variable_any. That lets it wait on whatever lock type the Mutex wrapper uses. wake_fd_, listen state and accept_thread_ stay unguarded. The .cc file still needs a look: each std::lock_guard or unique_lock on mu_ has to become the wrapper's lock type. Any wait predicate that reads a guarded field probably needs QV_REQUIRES(mu_), as the playwright Core code does. For a test, a clang build with -Wthread-safety should stay clean, and the existing callback tests should pass unchanged.